The level check says nothing when a field holds two or more big bugs. It only complains when there are none, yet a level needs exactly one. An author who leaves a stray big-bug code behind gets no warning. The check should also flag a page whose own poleLen or poleVs lies outside what the editor's size settings accept. The big-bug warning should point at the extra bug and name where each one stands, so the author can find them. If there are very many, it should name the first few and give the count of the rest. Both problems should be warnings, not errors.

Today the Field constructor walks every cell, takes the joined code from cellDigits, and classifies it. For a big bug it only adds one to m_bigBugs. checkWholeField then reports NoBigBug when that count is zero and says nothing for any higher count. The places of the bugs are thrown away, so even if I add a check for more than one, there is nothing to tell the author where they are. checkWholeField also compares the page's sizes with the grid in order to raise SizeChanged, but nothing holds the page's width and height against the ranges the size settings allow.

For the big bugs, I want the Field to remember where they stand while it counts them. Each place is a code with a 1-based row and column, which is the shape the message text expects, so I'm using text::BigBugPlace from the check_messages header. To keep the memory and the message bounded, only the first kNamedBigBugs (five) are stored. The count keeps running past that, so the text can say "и ещё 3" for the remainder. Cells are visited row by row, so "first" means field order.

When the count is above one, I raise a single MoreThanOneBigBug warning, and I anchor it at the second bug rather than the first. The first is most likely the bug the author meant to place, and the second is the one to look at. The second is always among the named ones, because the limit is at least two, so indexing namedBigBugs()[1] is sound whenever bigBugs() > 1. The finding is built directly, not through the `add` lambda, because that lambda fixes the column at 0, and I want both row and column here. One warning per field, not one per extra bug, keeps the list short; the text already names each one.

For the range check, checkLevel gains an optional page::SizeRanges parameter that defaults to empty, so existing callers compile unchanged. It is passed through to checkWholeField. Only when both the page's sizes and the ranges are present do I test width and height separately, with SizeRange::holds. Each side that falls outside yields its own PageSizesOutOfRange warning at row 0, column 0. I keep this in a small helper, checkPageSizes, rather than growing checkWholeField further. An alternative would be to fold it into the SizeChanged branch, but that branch concerns the grid against the page, not the page against the settings, and the two can fail independently.

Other pieces follow from this. CheckRule needs the new MoreThanOneBigBug and PageSizesOutOfRange entries. The messages header needs the two page-size texts and moreThanOneBigBug with its BigBugPlace. Callers that should apply the ranges, such as the fuzz target, pass page::kSettingRanges explicitly. The fuzzer can then require exactly one MoreThanOneBigBug when there is more than one big bug, and otherwise none. It can also require that the PageSizesOutOfRange count equals the number of out-of-range sides.

Tests should pin down several things. A working level gives no warning. Two big bugs give the warning at the second one's row and column, including when the second sits on a later row. The text should be checked exactly for two bugs and for eight, where five are named and "ещё 3" follows, and there should be a single finding in the eight-bug case. Parameterised cases should check that the range warnings appear only for the out-of-range side, at row 0 and column 0, and not at all when no page sizes are known.